The layout writer has moved from run/ to text/, and its tests still point at the old header. Beyond that, coverage has gaps. Several report layouts that no example reaches (the listed surcharge blocks, the section-adjustment note, two warnings and the silt parameter block) are never checked against gfortran. Exponent digits are only checked on hand-picked values. Nothing checks what happens when the output file refuses writes, such as on a full disk. I want all three covered, so that digit or layout drift and silently lost report output are caught.

The writer now lives under text/ with the free-format reader and the stop handling, so this test's include has to become text/layout_writer.h. The oracle table is the heart of the file. Every id in it is also written by tests/fortran/layout_oracle.f90, and the lines are compared character for character. Any case I add here needs a matching block under the same id in that Fortran program, or the comparison has nothing to check against. That is the other change I must not forget.

The new oracle cases, 150 to 156, are report layouts taken verbatim from the formats the report uses. The point load, line load and strip load surcharge blocks mix I10, E10.3 and short A edits for unit text. The line and strip blocks chain several A fields (A4,A1,A2 and A4,A1,A2,A2,A1) to build units like a force per length or per area. The two warnings use E9.2 and D12.4. The silt parameter block is the hardest. It switches scale with 1P and back with 0P inside one record, repeats 2E10.3 and 2F10.2, and interleaves many A fields with X and slash edits. One of its literal strings also carries a byte outside ASCII, so the oracle must treat it the same way. For values I pick ones that exercise the edges: a negative distance, a five-digit loading number in I10, 6.9444e-2 under 1P, and 123456.789 under D to check the exponent letter.

Hand-picked cases do not prove the digits right. The exponent path takes digits from a scaled long double when that is exact and otherwise defers to std::to_chars. That split is exactly where a rounding slip would hide. For 1P,Ew.d with d greater than 0 and a two-digit exponent, the field is to_chars' scientific form with d decimals, only with 'E' in place of 'e'. So the library can serve as the oracle with no gfortran run. I draw 200000 values from a fixed seed, alternating between two kinds. One kind is raw 64-bit patterns, skipping non-finite ones. The other is decimal strings of d+2 significant digits ending in 5, signed on every fourth case. Those are ties in decimal and near-ties in binary, the cases the scaled path must hand on rather than round itself. I skip three-digit exponents, since there the letter drops and the form differs. The width is the expected text's length plus one, so the output is always one leading blank and never stars. Using ASSERT_EQ stops at the first mismatch and reports both the layout and the value.

The channel test uses /dev/full to stand for a disk that takes nothing. The writes go through buffered blocks, so a small write may not fail until close. That is why I write 3000 records of eight E15.6 fields before closing, and only then expect failed() to be true. I also expect path() to still name the file, so the run can say which report was lost. The check has a twin: a real temp file fed the same records must not be marked failed. Its size must be exactly 3000 times 121 bytes, eight fields of fifteen plus the line end. That also pins that nothing is dropped or doubled across block boundaries.

Both new tests sit in their own torvek anonymous namespace blocks after the existing ones. That keeps them apart from the earlier output-channel test that removes its file.

These tests probably assume a Linux host, for /dev/full and getpid. That may need a guard if the suite runs elsewhere.